The SQLite log tests write the same rows of LOGTEST, one transaction per row, in two separate places. One test has the loop inline. Another test keeps its own copy inside a lambda. Both copies count the writes that throw. Because the loop is repeated, any change to how a save is written, such as the statement, the values or what counts as a failure, has to be made twice, and the two copies can drift apart. Every log test should write rows the same way from one shared place. The tests' behaviour and their expectations should stay exactly as they are.

Today SmallWritesWithReadersBetweenCopyAndRestartLosingNothing runs a loop from 0 to kWrites. Each pass calls storage->Transact(TxKind::Write, ...) with an INSERT INTO LOGTEST (N, TEXTO) binding the index and a filler string, catches std::exception, and increments a failure count. SavesWhileAReaderHoldsTheLogAreKeptAndTheLogStartsOverAfte... has a write_rows lambda containing the same body, parameterised by a from/to range and returning the count. The two copies are identical apart from their bounds.

I'll move that body into the SqliteLogTest fixture as a static helper. It takes the Storage by reference, the half-open range [from, to), and the filler, and returns the number of failures. It can be static because it touches no fixture state, only the storage it is handed. The first test then becomes a single call with 0 and kWrites, and I'll make its failures const. In the second test I'll keep the write_rows lambda as a thin forwarder that captures storage and filler. That way its call sites, such as write_rows(0, 1500) beside the LogGeneration checks, read the same and need no edits. I could drop the lambda and call the helper directly everywhere, but that would clutter each call with *storage and filler for no gain.

Behaviour must not change. The range stays half-open. Each row is still its own write transaction. Only std::exception is caught, so anything else still propagates. Failures are still counted rather than thrown. The first test still calls it from the main thread while a reader thread runs, just as the inline loop did. No new test is needed: the existing EXPECT_EQ(0, failures) and the generation checks keep pinning the behaviour, and they should pass unchanged. Other test files probably have similar duplicated helpers, but that is outside this one.